The live chart draws a straight line across any break in the meter's data. A lost connection or a long pause looks like smooth readings, so the operator cannot tell that the data was missing. When a pause lasts much longer than the meter's normal pace, the chart should leave a visible gap there.

Separately, a meter in cycle mode goes silent between its cycles by design. That silence should not be logged as a stall. The operator should also be able to set the stall threshold by hand.

Today WatchForStalls only decides whether to watch, then asks stallWatch_.Check with the last rate. If the result is Stalled, it logs "no data for N s". Nothing tells the chart about the pause, so its line joins the points on either side. I want a check on every tick, BreakChartAtGap, that compares how long it has been since the last line (stallWatch_.SinceLastLineMs) with the pace 1000/rate. It does this through the shared BreaksLine rule, and when the rule says so it calls chart_.BreakLines.

The check skips replay mode, a missing rate, a rate that is not positive, and a missing "since" value. This keeps it from dividing by zero and stops playback from breaking lines. Breaking on a tick rather than on the next point's arrival is simpler, and it is accurate to within one tick. The chart model needs to hold a pending break per channel and record segment starts. The viewer should probably use the same BreaksLine rule so that live and recorded charts agree.

For stalls, I pass a StallRhythm to Check. It carries the rate, the cycle interval in ms from setup_.cycleInterval, and stallLimitByHandMs_, which SetStallLimit sets. StallWatch's Check then has to accept StallRhythm.

Tests should pin down three things. A long silence sets exactly one break pending on each non-empty channel. A zero or missing rate never breaks. Silence within a cycle interval does not log a stall.